After the "not all contacts were fetched" message is answered, the test waits a fixed 200 ms before checking the window. That is flaky on a slow machine, and it wastes time on a fast one. The test should wait until the box's handler and whatever it queued have run, then check.

Today the test answers the box that says only 200 of the 1000 cards were read. It then sleeps with QTest::qWait(200) and checks that the window is still visible, lists 200 contacts, has cmdGetContacts enabled and has cmdStop hidden. The sleep is a guess. If the handler, or a close the window queued while the box was open, has not run by then, the checks see a half-finished state. If it has long since run, the time is lost. A wrong close would then slip past.

I want a sign that the queue has drained past that point. A lambda queued to this with Qt::QueuedConnection sets a flag, and QTRY_VERIFY waits for it. Events queued while the handler ran come before my call, so a queued close would already have happened. That is why the visibility check becomes meaningful. Other tests now replace qWait with QTRY on a concrete result in the same spirit. Here no single result marks the end, so the marker call fits best.